The interrupted-upgrade tests never kill the upgrade partway through two multi-statement changes. One is in 11.0.4, where the administrator is unlinked from its account and that account is deleted. The other is in 11.5.25, where a suspended domain gets its status and both turn-off actions. Both places need coverage so that re-running the upgrade always ends in a consistent state.

The two interruption tests each hold a table of kill points. Every entry pairs a name with a marker string and an occurrence count. RunningTheSameCommandAgainFinishesItAsIfNeverInterrupted kills once at a marker and reruns the upgrade. KilledAnyNumberOfTimesOrRestoredTheSameCommandEndsAsU… kills at one or more markers and carries a boolean; the existing entries near this spot all pass false. Nothing in either table lands inside the 11.0.4 administrator unlink-then-delete sequence or the 11.5.25 domain suspension, and both are places where a half-applied step would leave bad data.

I'm adding a row to each table instead of writing new test cases, because the existing loops already cover the rerun and repeated-kill paths. For 11.0.4 the marker is the statement "DELETE FROM `accounts` WHERE `id` = 1" at its first occurrence. For 11.5.25 it is the "'selfTurnOffAction', 'suspend')" write at its first occurrence, using the same false flag as its neighbours. I still need to check that both strings actually appear in the upgrade's statement stream, and that the two steps are transactional or idempotent so a rerun converges.